Moving a shape or a group of shapes always runs its drop test (the sibling-conflict check) from the document alone. It cannot use the scope's blocks where they already stand, even when the caller holds them from the thread's kept blocks layer. Callers that have them at hand, such as a drag over a big scope, should be able to pass them to the move so the drop test can use them. Existing callers should keep working unchanged.

Right now move_shape and move_group call move_conflicts with only the view, the shapes, the Moving mode and the delta. If that check finds anything, nothing is written. move_conflicts probably already takes a StandingBlocks pointer, or is gaining one, and can use it instead of rebuilding the scope's block placements. But the move entry points give callers no way to pass it through. I'll add a trailing const StandingBlocks* to both functions, defaulting to nullptr in the header so every current call site compiles and behaves as before, and forward it unchanged to move_conflicts. A pointer fits better than a value or an optional: the standing blocks are borrowed from the kept layer, and "none" is the usual case. The header needs the standing_blocks include.

The catch is staleness. ScopeView::standing_blocks only yields blocks when the kept layer matches the scope and the document stamp. I'm changing it to take the document explicitly, because a move may run against a document other than the view's read one, and the stamp check has to compare against that document. Callers must ask for standing blocks of the same document they pass as the view, and use them before the thread builds another blocks layer. Tests should pin down that a move with standing blocks refuses exactly the moves it refuses without them. The existing test now passes read.doc.